When two people work on the same employee database at once, a save can silently overwrite what the other person stored in the meantime, because nothing records that a row changed since it was read. Nobody can tell who else is working on the database either. The employee table and each history table need a way to detect a concurrent change, so that a stale save is refused. The database also needs to list the program copies working on it now (who, which computer, since when) and to recognise entries left by copies that have died.

The table descriptions build the schema. Each one has a name, a key, its columns in creation order, and the columns a list shows. `history()` adds the prefix to every column name. `employee()` appends the photo columns to the text columns. No column records how often a row has been written. A save therefore cannot tell whether the row it read is still the row in the database. I'll give `Table` a `version` field that names a change counter, and append the counter as the last column of the employee table and of every history table. The history column is the prefix plus "Version" and the employee column is `employee_version`. Both are declared "INTEGER NOT NULL DEFAULT 0". The NOT NULL with a default matters: an existing file that lacks the column gets it through `schema::upgrade` when opened for writing, and every old row then holds 0 instead of NULL. The save code can then compare against the counter without special-casing old rows.

I'll leave the counter out of `listed`, because the record viewer should not show it. It also gets no title. Tables that don't need a counter keep `version` empty, and save code can branch on that.

For presence I'll add a separate `runningCopy()` table. Its key is auto-numbered, and its columns are the user, the computer, the connection time, a process number and a token. On a file, the process is the program's own and the token is its lock file's name. On a server, they are the backend process and the backend's start. A dead copy's row is recognised by these two columns. The table must stay out of `all()`, because its rows describe running programs rather than data, and the copy to server and back to file must not carry it. Whether `schema::upgrade` creates it on older files still needs a look, probably through `addedLater`.

Tests should check four things. Upgrading an old file adds each version column with 0 in every existing row. The version column appears in `columns` but not in `listed`. `runningCopy` is absent from `all()`. Copying between engines ignores the presence table.